The test helpers are declared inconsistently across the sheet test files. Some use local aliases, such as FakeSink for the shared fake job sink, and each file keeps its own copy of the drawing scaffolding. The tests should refer to the shared test helpers directly and by their real names, so they read alike and are easier to maintain.

In the data sheet test, the anonymous namespace holds a local alias, FakeSink, for aquivo::test::FakeJobSink. It also brings in Jobs there with a using-declaration, apart from the other helper imports above it. The open() helper builds the job sink through that alias. The alias adds nothing but a second name for the same type. I'll drop it and import FakeJobSink and Jobs next to FakePrompter, LoadAnalysed, PdfPageCount and RecordingTarget, keeping them in alphabetical order. The factory lambda in open() then constructs FakeJobSink directly.

This is the same cleanup I'm doing in the drawing tests. There, each file's private Drawn struct gives way to a shared DrawPage helper that returns a DrawnPage. The behaviour of this test should not change. Both using-declarations now sit at file scope and the FakeSink alias is gone, so I need to check that nothing else in the file still spells FakeSink. A clean build and the existing DataSheetTest cases passing as before are the check.